When a MIDI file is imported, its time signatures are thrown away along with every other meta event that does not affect a message, so the arrangement has no idea of the file's metre. A song in 6/8 or 3/4 comes out as if nothing were known about its bars, and the beats-per-minute and bar settings cannot follow the file. The reader should keep each track's time signatures, ordered by tick, so import can state the song's bars and metre. A time signature that is nonsensical should be skipped, not make the whole file fail to load.

At present TrackReader handles the track name, the tempo changes and the end of track. Every other meta event, type 0x58 included, only adds to ignoredMetaCount. readMidiFile gathers tempo events from all tracks into one vector and builds the TempoMap from it. Nothing keeps the metre, so the arrangement code that now wants to compute bpm and beatsPerBar from the file's opening signature has no data to use.

I will handle it the same way as tempo. TrackReader gets a second reference, to the MidiFile's timeSignatures vector, and appends {now, numerator, denominatorPower} when it reads a 0x58 event. In a format 1 file the metre normally lives in the conductor track, but it applies to every track, which is why the list belongs to the file and not to MidiTrack. These events still add to ignoredMetaCount: they set no message's time, and the existing test expects a count of 2 with one time signature in the track. After all tracks are read I run a stable_sort by tick. Each track is already in tick order, but merging across tracks is not, and a stable sort keeps the rule that of several signatures at one tick, the last one read holds. The arrangement code depends on that rule when it walks the entries at tick 0.

On validation: the event carries four bytes, but only the first two matter, so I require length >= 2 rather than exactly 4. A numerator of 0 is rejected. A denominator power above 7 (beyond 128th notes) is also rejected, because it could not be indexed into a table of note values and the shift 1 << power would lose meaning. These events are dropped rather than raising MidiFileError, because they change no timing and refusing the whole file over them would be excessive.

Separately, gmLevelController now delegates to GmInput::levelController, which means including the GM input header, so the level calculation exists in only one place. Tests should check that the format 0 case yields one signature of 4 with power 2 while ignoredMetaCount stays unchanged. They should also cover that signatures from different tracks end up sorted by tick, and that malformed signatures are skipped without an error.